The test sources, and some library sources, are not laid out the way the project's formatter now lays them out. Include blocks are ordered differently, long calls are wrapped at different points, and chains of streamed test-data values are broken inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This test file for `GravaArquivoInteiro` and `CopiaArquivoInteiro` compiles and behaves correctly. Its layout simply disagrees with what the formatter produces. The C++ wrapper headers `<cerrno>` and `<csignal>` sit above `<sys/resource.h>` and `<sys/stat.h>`, but the formatter sorts the `.h` system headers first and the extensionless standard headers after them. Three calls are wrapped differently from the formatter's choice. In `falhaEmCadaPasso` the assignment breaks after the `=` although the call fits when its arguments are aligned to the open parenthesis. In `permissoes` the three arguments fit on one continuation line. In `copia` the reverse applies: the formatter prefers breaking after the `=` and keeping the whole call on the next line.

I will run the formatter over the file rather than adjust the lines by hand. Hand edits would probably drift from its output again, and the goal is that a fresh formatter run leaves the file untouched. The same pass also touches other sources: the `<sys/types.h>` include in a header, a wrapped `QRegularExpression` in the masking code, and the `<<` chains in the IBPT, decimal-limit and SAT-masking test data. Those I leave exactly as the formatter emits them, even where its splitting of string literals in the data rows looks uneven, because matching its output is the point.

Nothing here may change meaning. Reordering includes is only safe if no header relies on an earlier one, and `<cerrno>` and `<csignal>` stand alone, so that is fine. The string literals, `QTest::newRow` names and column values must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.